When I pick 0 in the mfx window's pop-up for the delay between CV reads or for the CV-write time-out, it doesn't come back as 0 on reload. Values the window offers should persist exactly as chosen. A 0 write time-out should not make every write fail.

The bounds table clamps gDelayTicksBetweenMfxCVRead and gDelayTicksTimeoutMfxCVWrite to 1..360. The window's pop-ups, though, offer rows from 0 to 360. So a user who selects 0 gets it silently raised to 1 when the settings are loaded. The old comment justifies the floor of 1 by saying a 0 time-out fails every write. Clamping just hides that from the stored value rather than fixing it. The better fix is to let the table accept every row the window offers, 0 included, and make the write path tolerate 0.

Lowering the minimum to 0 alone is not enough. The code that waits on an mfx CV write still needs a look, so that it waits the longer of the read delay and the write time-out. Then a 0 time-out alongside a non-zero read delay still waits that delay. If both are 0, the wait is probably zero, and I need to check that this doesn't fail immediately. Tests should round-trip 0 and 360 through the bounds unchanged. They should also check that the write wait equals the max of the two values.